The main window lacks three things. In names mode, choosing an Excel workbook (.xls or .xlsx, any case) only shows a message that importing from Excel isn't finished, and tells the user to resave the names as a text file. There is no way to reach a full-screen window, whether by button, menu or keyboard. The print-history menu has no print window to open. Workbook import should open a proper import dialog, full screen should be one click or Ctrl+F away, and printing should work.

Today Command增加文件_Click checks for drawMode() == 1 and a bare file name ending in .XLS or .XLSX after upper-casing. In that case it shows an informational message and returns. The new behaviour opens an import dialog instead, and I remember the workbook in a member, ExcelImportPath, so a test and the dialog can read it back. The dialog needs to add and select the file it produces. The last two lines of Command增加文件_Click already do that with FindListItem and SelectListItem, so I move them into a public SelectFileInList and hand that to the dialog as a callback. The dialog also needs IsPlainFileName, so the local helper probably moves into core.

The print window and the full-screen window both need objects the form shouldn't build itself: printers, the shared state, and the batch panel text. So I mirror the existing pattern of injected std::function members, like endProcess_ and startProgram_. I add setPrintWindowOpener, taking the print source, and setFullScreenOpener. main wires both. The print window is created lazily once. Image全屏_Click hides this form and calls the opener, and the window shows the form again when it closes.

For full screen I add a tool button, a "全屏模式" entry in the draw menu and a "全屏" entry in the window menu. A window-level Ctrl+F shortcut also reaches it. The draw-menu caption spells out the shortcut itself instead of setting it on the action, so the key isn't registered twice. The test for adding a file should pin down several things: a real workbook passed in upper-case .XLS opens the import dialog with that path, ExcelImportPath matches, no message is shown, nothing is copied into the names folder, and the combo stays empty. Question mode must still copy files unchanged.